When a native file's extension section lists per-track point counts that do not add up to the number of track points the file actually holds, the reader should not trust the split. It should fall back to reading the points as version 1.2 stores them, warn that the counts disagree, and still load the file.

Today, once the extension section is parsed, the reader walks oExt.aTracks and reads each track's lPoints points from the single point list. Nothing checks that these counts sum to lCount. A corrupted or inconsistent extension can therefore slice the list wrongly, reading too few or too many points into tracks, or run past the list. I want to sum the lPoints values in a 64-bit accumulator so a large count cannot overflow. If the sum differs from lCount, I read all lCount points plainly with iAddTrackPoint, as version 1.2 does. I record the reason in a new member, sFault, on NativeReader, rather than failing the whole read. Failing would throw away data that the 1.2 part holds intact. The existing fallback path already reports sExtensionFault with "only what version 1.2 holds was read". So on kOk I copy sFault into sExtensionFault when that is still empty, which keeps any earlier fault the reader found first.

The test builds the rich store and finds the track name "Evening" past the version 1.2 part of the image. It sets the byte two past the name, the point count, to 200. The read must still return 0. Stderr must mention "other track point counts". The store must keep all 6 track points, and aTracks must hold exactly one track. That track is the single list, not the extension's split.